Input state is spread across several separate globals: the per-key pressed bytes, the key counters and the input options. The joystick code reaches into each of them on its own. This makes the input state hard to reset as a unit and hard to see as one thing in tests and commands. The state should live in one input-state object, and the joystick, keyboard, mouse, command and test code should all reach it there. Behaviour must not change.

Right now the joystick code reads and writes the input globals directly. Input_InitJoysticks and Input_PollJoysticks set g_InputOptions.joyCount from PlatJoy_Init or PlatJoy_Count, and set joysticksPresent to 1 when the count is above zero. Input_JoyKeys writes each pad's bytes into g_KeyPressed at kJoyKeyBase + kJoyKeyStride * j. The same globals, plus g_KeyCounters, are touched in the key transition functions, in UpdateMouseKeys and UpdateKeyboard, in Cmd_InputOptions and in the counter tests. I am gathering them under one g_Input object with members keyPressed, keyCounters and inputOptions. I am not adding accessor functions, because every use site already indexes arrays or fields directly. Plain member access keeps each edit mechanical and keeps the hot loop in UpdateKeyboard as it is.

In this file the renames are all there is. The static_asserts on kJoyKeyBase, kJoyKeyStride and kKeyCount still refer to the same sizes, and keyPressed has to stay an indexable array with .data(). Otherwise the joystick pointer arithmetic breaks. I still need to check the declaration header and any other readers of the old names, such as g_ActiveWindow neighbours or save/reset code. The existing InputCounters tests, moved to g_Input.keyCounters, should keep passing as they are: the press/hold/release sequence, sided modifiers, wheel and move keys. A small test that the joystick count sets joysticksPresent would be worth adding.